When name lookup fails with a system error, the HTTP client's message carries the C library's capitalised wording ("No such file or directory"), while the other reasons we report are lower case. The text is also fetched with a call that can share a static buffer between threads, and lookup runs on its own thread. System error reasons should read in lower case and come from a thread-friendly call. Meanwhile, case-insensitive comparison, lower-casing and blank trimming are copied privately in the HTTP client and URL code. Those should be shared, and the error record should live on its own.

Right now this text module does two jobs. It defines MakeError and the detailed form of the Error record, and it holds the string helpers. The Error struct is leaving the shared header for its own Error.h, which the header now includes, so MakeError and DetailedForm(const Error&) come out of this file along with the cstdio include that snprintf needed. I still need to check that their definitions land in a source file that gets built, so nothing goes unresolved at link time. Elsewhere, SystemLookup builds its EAI_SYSTEM message from std::strerror(errno). The HTTP client keeps its own EqualsIgnoringCase and a hand-written lower-casing loop in OperationWord. The URL code keeps a private ToLower, and both places trim blanks and tabs by hand, once for Content-Encoding and once for NO_PROXY entries.

I'm putting the shared pieces here. TrimBlanks strips only spaces and tabs, not the full white-space set that Trim uses, because that is how header values and comma lists are trimmed. EqualsIgnoringCase checks the sizes first. The string form of AsciiLower builds on the inline char form. SystemReason calls strerror_r with a local buffer and uses its return value rather than the buffer, because the GNU variant may hand back a static text. That relies on the GNU signature, which returns char*, and the build should confirm that is the one selected. The result is lower-cased to match our other reasons. I'm also adding Concat, which joins by appending, because g++ 12 warns falsely about some operator+ chains. Which callers should switch to it probably still needs a look.

Tests should check that SystemReason(ENOENT) yields "no such file or directory", and that EqualsIgnoringCase matches "GZIP" against "gzip" but rejects texts of different lengths. TrimBlanks should leave newlines in place, Concat should join its parts in order, and a NO_PROXY list with tabbed entries should still match.